When an arrow key in one of the Weld fields rebuilds the welding symbol, the Top line's caret jumps and any selection in it is lost. The Top line's caret position and selection should stay where the user left them, including which end the caret was on.

Today write_weld_preview builds the welding symbol and calls setText on TopDisplayEdit, which resets the caret and drops any selection. put_in_clipboard already saves the selection start, length and caret around its selectAll/copy. It then restores them, putting the caret back at the same end of the selection. So the problem is only the setText in write_weld_preview. Rather than copying that block into the Weld page, I move it into a small EditCaret type that captures a QLineEdit's state and restores it. Both places then share it. The caret is kept by position, not by text. That matches the Weld case, where the text is replaced outright. Whether restore clamps positions beyond a shorter new text still needs a look.

The test extends the existing weld test. After typing into the Top line, it sets the cursor to position 3 and presses Left in AfterBelow. It checks that the text is the weld and the cursor is still at 3. It then makes a backward selection with setSelection(8, -5) and presses Left again. It checks that selectionStart is 3, selectionLength is 5, and the cursor sits at 3, the start end.